A folder skin section that names its parent through PARENTCLASS should inherit from whatever section the INI file itself would find under that name. Today the generals reader and the INI file probably disagree on case for letters beyond ASCII. A section spelt "äRA" is found by the INI file when asked for "ÄRA", but a child naming "ÄRA" as its parent inherits nothing. Parent lookup should fold case exactly as the INI file does. A section whose chain only leads into a cycle without values must still get the defaults. Long chains and cycles must stay cheap to load.

ReadFolderGenerals builds the section table from a TacMemIniSource and resolves each section's PARENTCLASS against the other sections. The existing tests cover cycles among sections that are themselves in the loop (X and Y), a missing parent (Z), and a chain whose last link closes back on itself through a lower-case "a". The parent name match is probably an ASCII-only case-insensitive compare. TMemIniFile compares section names in the ANSI code page, so "\xE4RA" and "\xC4RA" are one section to the INI file and two to the resolver. The fix I want is for the resolver to use the same comparison the INI file uses, rather than writing yet another folding rule of its own, so the two can never drift apart.

There are edge cases. The code page on the test machine may have no case pair for these bytes, so the new test should first ask the INI file whether SectionExists("\xC4RA") holds and skip otherwise. That keeps the test pinned to "agree with the INI file" instead of to a particular code page. The child's ParentClass should keep its own spelling, "\xC4RA", and Color and ShowFocus should still come from the parent. A section T that is outside a cycle but whose parent X sits in one must end its walk and fall back to the default ShadowBlur of 6, not loop or pick up garbage.

Other places are being taught the same code-page-aware case matching, such as menu accelerators and file names, so this fits a wider sweep. A benchmark is also being set up for long PARENTCLASS chains and cycles, set against SetText alone. So the resolution should avoid rescanning the whole table for every link. I still need to check how the lookup is indexed before I settle that.